The monitor has no way to see tank alarms. When a tank goes past a high or low limit, the operator gets at most an e-mail and has nothing on screen to look at. We want an "Alarms..." entry in the View menu that opens an alarms window. The window and the grid should reflect the alarms that are active now. In serial mode the program watches its own line, so it should evaluate alarms itself as frames come in. In service mode the collector owns the line, so its alarms should be shown instead. Operators need to see and handle alarms where they watch the tanks.

Today the main form wires the feed to the model, the detail window, the status bar and the e-mail path through alarmChanged. Nothing keeps alarm state per tank against configured limits, and the View menu goes from Trend straight to the column toggles. In serial mode the feed decodes a frame, fires fieldWritten per row and field, and then fires rowsPosted. That is the natural point at which to evaluate alarms for the rows that just changed. So I keep a framesRows_ vector on the form. The fieldWritten handler appends a row only if it differs from the last one appended, which drops runs of writes to the same row. The rowsPosted handler passes the collected rows to the local engine and clears the vector. A row could still appear twice if writes interleave rows, so the engine probably needs to tolerate repeats.

There are two alarm sources. One is a LocalAlarms engine built from the clock, formats, live data, program folder and operator account. The other is a CollectorAlarms object for service mode. I don't want the window or the grid to care which one is active, so both sit behind an AlarmBoard interface. The form holds a non-owning alarmBoard_ pointer that chooseAlarmBoard sets according to the mode. The form owns both sources through unique_ptr. The AlarmsWindow is a Qt child like the other windows, and AlarmsClick opens it. Because the window holds a board pointer into objects the form owns, the destructor calls setBoard(nullptr) so the window never touches a board that is being destroyed. The boards have to exist before chooseAlarmBoard runs, so I build them after loadLiveData.

Other changes follow from this. MainMenus gets an Alarms action after Trend, and the menu test's View list gains "Alarms...". The demo writes an AlarmLimits.txt so that some tanks start in alarm, and feedPlant learns to feed serial frames. Tests should check that a serial frame over a limit raises an alarm only after rowsPosted. They should also check that the menu order holds and that closing the form with the window open does not crash.